The contacts tab in the main window is still a blank placeholder page. It should show the real contact list, built from the loaded contacts and accounts. The window's About and Options entries should open their sheets, and the desktop notification should exist from startup so early messages can be announced. The shell tests need to keep compiling and passing against the new contacts page.

Right now `ClientApp` builds a placeholder `EmptyContactsPage`, passes it into `CContacts` as its view, and hands it out through an out-of-line `ContactsView()` that returns `ViewPage*`. I plan to build the contacts object without a view. The real contact list page then gets created after the accounts, since it needs both `*contacts_` and `*accounts_`. `ContactsView()` becomes an inline getter that returns the concrete page type, and a notifier is created right after the window. It uses the session bus when one is reachable and otherwise a connection that is not connected, so a headless run does not break. Shutdown must remove the notification and clear the window hooks. It also has to drop the notifier once the sessions are gone.

The test file feels this in two ways. It now needs the contact list page header so the return type is complete. Also, `PageAt(1)` returns a base `ViewPage*`, which no longer matches `ContactsView()` in `EXPECT_EQ`, so I cast explicitly to compare pointers. The test should still check that there are exactly two pages, in order, with the "Contacts" caption. While I'm in the file, I brace the single-line `if` around the network status expectation so the macro sits in a proper block.